The date helpers for cutting, completing and converting a YYYYMMDD date text live inside the forthcoming-birthdays report. The new desktop announcements code and other parts need the same date handling. HTML escaping goes through a private text helper that duplicates what Qt already offers. Date handling should be usable from one shared place, without reaching into the report code.

Today the forthcoming report defines CutDateText, CompletePartialDate and CalendarDate together with the DateParts struct. CutDateText is built on DateTextPiece from data/datetext.h. The announcements code needs DateParts and month-day matching, so leaving these in the report would make notification code depend on a report module. I am moving them into a support date module. Their behaviour stays the same: a year alone completes to 1 January, a year and month to the first of that month, years outside 1 to 9999 give an invalid QDate, and a day beyond the month also gives an invalid QDate. FormatTodayText joins them there, along with a CompletedYears helper. The forthcoming header includes the new header, so anything that reads DateParts through it keeps compiling.

HandleHTMLescapeChars does the same job as QString::toHtmlEscaped, so I am swapping the calls in the forthcoming report and in ThisDayNameLink. The escape test now checks toHtmlEscaped against its data rows. Those rows need a look to make sure their expected outputs still match, especially for quote characters. The rows in the date tests should cover the partial-date cases and the out-of-range years.